The Send File and Receive File dialogs recall the last protocol, files and folder only until the program closes. On the next start they fall back to their defaults, so users have to pick everything again. These choices should be saved in the settings file and restored on later runs.

Right now the transfer commands keep LastSend and LastReceive as file-scope statics. They live only for one run of the program, and they are handed back to the dialogs with SetChoice. To persist them I plan to store them under [Transfer] in the settings model, next to LastFile. I will write the protocol as text, not as an enum index, because text keeps the file readable and survives any reordering of the enum. That means this header needs the reverse of ProtocolName. It should return std::optional, because a name typed by hand or left unknown in the file must not break anything; in that case the dialog just keeps its own default. I will match the name against SendProtocols without regard to case. Send is the full set, so the receive side still has to check the result against ReceiveProtocols and fall back to Ymodem when it is not listed.

Other work comes with this. I need keys and defaults in the settings table, plus read and save methods. A failed write should warn the user once, but not when the file is already known to be unreadable. Because the warning can run an event loop, the owner window may be gone afterwards, so I have to check the guard again. The lrzsz window test should confirm that after a transfer the kept protocol name equals the protocol that was used.